A tiny TSPL or ZPL stream from a user can ask for an enormous label, and the decoder tries to allocate every plane it is told to. The result is an allocation failure or a runaway memory use instead of a clean error. Decoding should refuse pages that are too wide or that together grow too large, and report this as an ordinary decode error.

Today composePlane takes the largest xBytes + rowBytes and y + rows over the images, then assigns bytesPerRow * rows bytes of background without any limit. Those sizes come straight from the stream, so the sums and the product can wrap or be huge. I give one plane a maximum number of bytes per row (kMaxPlaneBytesPerRow, 8192 bytes or 65536 dots) and a whole stream a total (kMaxDecodedBytes, 256 MiB). A DecodeBudget carries what is left of that total, so several pages together cannot go past it. A per-page cap alone would not do this. For each image I check each term before adding, so the sum cannot wrap. Before multiplying, I check rows against kMaxDecodedBytes / bytesPerRow and skip the division when the width is zero.

composePlane now returns std::optional<BitPlane> and sets an error string. The TSPL PRINT handler and the ZPL format end need a budget_ member and must fail with that error. ZPL also takes its graphic field's `total` from the budget before allocating. Tests should check the following. A width just over the per-row cap is refused. A page whose product passes the total is refused, while the same product at the limit is accepted. Two pages that together pass the budget fail on the second. Near-maximal y values give an error and never wrap around.